Two test files each define their own copy of a scoped guard that sets the current form factor for the length of a test and restores the desktop's "PC" afterwards. The GameStateTuning tests and the ToolsPanelController tests both use one. The two copies are identical, and they can drift apart. Any new test that needs a temporary form factor would have to copy the guard a third time. The guard should be defined once, where the other form-factor test helpers already are, so every test restores the form factor the same way.

The GameStateTuning test file has a file-local ScopedFormFactor class. Its constructor calls kol::testing::SetCurrentFormFactor with the given name, its destructor sets "PC" back, and it cannot be copied or assigned. The ToolsPanelController test file defines the same class again. The shared testing header already holds SetCurrentFormFactor, which also makes PlatformSingleton detect the form factor again. That header is the natural home for the guard, beside the helper it wraps. I move the class there, inside kol::testing, with the same behaviour. Both test files then drop their local copies and refer to the guard by its full name, kol::testing::ScopedFormFactor.

I don't make the guard remember the previous form factor and restore that. The existing tests expect "PC" after each scope, so remembering would change what tests see and would need an accessor I haven't checked. One edge case matters. In TheFormFactorM2ReadsItsOwnLevels the settings store is fetched before the guard is created, so the edition's own form factor comes first and the test's overrides it. Only the type's name changes at that spot, so the order stays as it is. The nested scope in LevelFilesAreNamedByFolderAndThreeDigitNumber also keeps its shape: M1 for one block, then M2 until the test ends.

A similar cleanup fits in the same pass. ToolsPanelDropout and ToolsPanelController each carry an anonymous-namespace FindOptional template. I replace both with one kol::FindOptionalObjectRecursive next to FindRequiredObjectRecursive. No new tests are needed. The existing form-factor tests should pass unchanged, which shows the shared guard behaves like the local copies did.